The output-tick test still drives the shared state through its old setters for the display and logging switches. It also writes the Wi‑Fi and wired addresses and ports straight into public fields on the state object. The shared state's interface has been renamed, and connection settings are meant to go through the settings value rather than loose fields, so this test no longer builds. It should use the current interface and keep checking the same behaviour: draining with the display off, half-point bytes, and the address chosen per tick from the LAN type.

Right now the fixture's init turns the display on with setUseDisplay. The drain and half-point tests switch logging on with setLoggingOn. addressFollowsLanTypeAtEachTick assigns WifiIP, WifiPort, WiredIP and WiredPort directly on m_state. The state's setters now read setDisplayUsed and setLoggingShown. The addresses and ports live in a Settings value that is read with settings() and written back with setSettings(). So the old calls and field writes are what break the build.

The setter renames are mechanical. For the addresses I could copy the settings, edit them and call setSettings inline, as the standalone tool's main does. The other tests already share a helper for this, TestSupport::changeSettings, which takes the state and a lambda that edits a Settings reference. Using it keeps this test consistent with its neighbours and means one write instead of four. I need to include its header here.

One thing to watch is that the whole block of four values now lands in a single settings update, not four separate field writes. The test then sets the LAN type and ticks twice, expecting the address to follow the LAN type at each tick. That should still hold as long as the output reads the current settings at tick time rather than caching them. It is worth confirming that the output code fetches the address through settings() on every tick. Nothing else in this file should need touching. The assertions stay the same, so the tests keep pinning the same behaviour: one pair or pause per tick, log lines when the display is off, the half-point bytes, and the address switching per tick.